The code that evaluates a ring charge together with its earth image exists in two forms: once for the per-row sums and once, written out by hand, in the column builder for both the conductor and the field paths. The choice of weight by side (outer, inner, elsewhere) is likewise written out four times. Any change to how images are added, or to how the side weights are picked, has to be made in every copy, and a missed copy would quietly give different matrices. I want one definition of each, with results unchanged.

Today `ChargeTerms` loads a charge's radius, height and strength from an `Arrays` at index `i`, calls `Ring` for the charge at `y - cy`, and, when `b.anyImage` is set, loads the image charge and calls `Ring` again at `y + cy`, adding potential and, in the field case, both field components. `Columns` does not go through this: it already has `Q`, `Qi`, `R` and `cy` in registers and repeats the same logic inline, once with `Ring<false>` for conductors (carrying a comment that says it mirrors `ChargeTerms`) and once with `Ring<true>` for the field path. Separately, `RowOver` and `Columns` each pick a weight with a nested `IfThenElse` on `isOuter` and then `isInner`, twice apiece.

The cause is just that the shared core of `ChargeTerms` takes arrays and an index rather than values, so the column code, whose operands come from elsewhere, could not call it. I split out the core as a function taking `Q`, `Qi`, `R`, `cy` and the `anyImage` flag as plain values, templated on `kField` exactly as `Ring` is, and make `ChargeTerms` a thin wrapper that loads and forwards. Both branches in `Columns` then call the core. Another way would be to have `Columns` fill a temporary `Arrays` and call `ChargeTerms`, but that adds stores and loads in a hot loop for no gain. I also add a small helper for the side choice that takes the two masks and three weights and returns the nested select, and use it at all four places.

One behavioural detail needs care. The old `ChargeTerms` loaded `b.image + i` only inside the `anyImage` branch; the wrapper now loads it unconditionally before the call. That is fine only if the image array is allocated and padded to the same length as the others whenever the arrays exist, even when no charge has an image. I still need to check where `Arrays` is filled to confirm that; if it can be null or short, the load has to stay behind the flag.

The semantics of the select must not move. `isInner` is built as `AndNot(isOuter, Eq(reg, inner))`, so a lane matching both outer and inner counts as outer; the helper tests `isOuter` first and so keeps that. In the conductor path only `P` is used, and `Ring<false>` with the image adds only potential, as before; the field components are not touched there, matching the old inline code. The mask `acts` and the `maxP` update in that path are unchanged.

Nothing else should need to change. The header comment in a neighbouring file about adding the residual's field at each largest field is probably the reason a single reusable ring-and-image evaluation is welcome, since that work would otherwise want a third copy, but this refactor stands on its own and does not depend on it. The helpers are `HWY_INLINE`, so the compiled loops should be the same as the hand-written ones.

A test should pin the matrices and columns bit for bit against the current outputs, for a problem with no images (`anyImage` false) and one with images, and cover conductor columns, dielectric columns and rows with and without `normalRow`. It should include points where a charge's region equals the point's outer side, its inner side, and neither, so every branch of the side select is exercised, plus a case where the image array is present but all zero, to confirm the unconditional load adds nothing.